The test that checks replacement chains are followed two steps stands alone, outside the table of duplicate and replacement cases. It checks only a few properties: how many replacement and duplicate entries there are, and the type and target of two of them. It does not pin the song entries, the first replacement, the order of entries, or the closing report. I want this case to sit in the table with the other duplicate and replacement cases, with its whole output stated, so a change anywhere in the chain's output is caught.

Right now ReplacementChainsAreFollowedTwoSteps builds its own ProcessorRun and adds five items: an ogg, an m4a that replaces it, the m4a taken in again under /m/other with id m1m4a, another /m/other with id m1mp3 that replaces it by path, and a second ogg. It then uses entriesOfType to count two replacements and one duplicate. It checks that the second replacement has type "path" and duplicateOf "m1m4a", and that the notice for /m/2.ogg points at m1mp3. Anything else could change without the test failing: whether the third item shows as a song, what the first replacement says, the order of entries, and the final counts.

The DuplicatesAndReplacements table already does this job better. Each row gives a name, the inputs, and the full list of shown entries, and the loop compares them with EXPECT_EQ. I could widen the standalone test with more prop checks, but that would repeat what the table does and still might miss the order. So I'll move the case into a table row and delete the standalone test along with its comment. I'll keep the comment's explanation above the row, reworded so it still says why the duplicate lands two steps on.

The expected entries must be spelled out exactly. First "song /m/1.ogg", then the m4a as a replacement by artistMDK 'A-B-C-_-1' of m1ogg as m1m4a. Then "song /m/other", because the re-registered m4a comes in as a plain song. Then the second /m/other as a replacement by path '/m/other' of m1m4a as m1mp3. Then the duplicate notice for /m/2.ogg, by the same artistMDK, of m1mp3. Last comes "report 3 2". Replacement entries are their own entry type, separate from song entries, and the row has to reflect that. Elsewhere a scan helper's songs() returns only song entries, leaving replacement entries out; that probably needs a look so the two stay consistent. I should also check that the run the table loop builds holds five inputs, since the old test sized its run at 10.

The key thing the row pins down is the chain: the later ogg must name m1mp3, the end of the chain, not m1ogg or m1m4a. Because the row fixes the whole output, it also pins the path-based replacement's key text and the report line.